Core functions return user-facing messages as finished German sentences. One example is the warning shown when a boat's finish time lies before its start. This keeps wording and language in the core and makes the messages hard to translate or adapt in the UI. The core should report these conditions in a form the UI can word itself.

The search should also match the sail-number comparison used elsewhere, so the two do not drift apart.

Today FinishBeforeStartWarning builds a German QString. It says the finish time lies before the start, that it was saved anyway, and that the group cannot be scored until one of the two is corrected. It fills in the two times with SecondsToTimeText. Other core functions are moving to CoreMessage with a MessageCode plus arguments: the exchange import, the entry file event question and the fleet split checks. So I return CoreMessage{MessageCode::FinishBeforeStart, {finish text, start text}} and keep the formatted times as arguments, in the same order as before. The header declaration changes with it, and its comment should record the argument order. The UI callers that showed the string now need to render the code. Those call sites and the MessageCode enum entry still need a look.

Separately, searchForm hand-rolls "upper case, no whitespace" over two string views. That is exactly what the shared SailNumberForm now does, and BoatKey and the duplicate check use it too. Concatenating SailNumberForm(first) + SailNumberForm(second) gives the same result as the old loop, including when second is empty, so search behaviour should not change. A test should pin two things: the FinishBeforeStart code appears with finish and start texts in that order, and nothing is returned when the finish is not early. It should also check that searchForm matches across spaces and case.